Importing credits from a spreadsheet should be one ordinary step in the document's undo history, labelled "Import Credits". Undo should take it back and leave the project exactly as it was. Today the import runs through its own apply-and-remove path, and the command hands the result to a commit callback. The tests and the fuzzer check the import against that private path rather than against how users actually undo. The import should fill text mode and text field slots the same way every other edit does, reusing freed slots first, and that behaviour should be pinned down.

Right now the import has two ways of touching a model. `applyImport` writes the planned text modes and fields straight into a `CreditsModel` and returns an `ImportedSlots` holding the slots it used. `removeImport` takes those slots and deletes them again. The command wraps this in `importChanges`: it copies the model, applies the import to the copy and turns the filled slots into `EntityChange` records. Then it passes the plan to an `m_commit` callback that the owner supplies. The undo behaviour users actually get therefore depends on wiring outside the import. The test "ATakenBackImportLeavesTheProjectAsItWas" only proves that `removeImport` reverses `applyImport`. It does not prove that the document's undo reverses an import.

I want the import to produce an `Edit` the way the other document operations already do. The document tests now call `d.apply(unhideAllEdit(d.model()))`, for example. The new function `importCreditsEdit(model, plan)` returns an `Edit` whose text is "Import Credits" and whose changes are the new text modes and fields. The command then only calls `m_document.apply(...)`. It takes a `ProjectDocument` instead of a model plus a commit callback, and undo comes from the document's history for free. I prefer this to keeping `applyImport` and adding an inverse to the document. With an edit there is one description of what the import writes, and the document already knows how to record and reverse it.

Slot choice is the subtle part. An edit has to name its slots before anything is written, so `importCreditsEdit` must pick them the way the model would. Freed slots come first, then fresh ones, in the order the import fills them. I make the test exercise this directly. It starts with one text mode and three fields, removes field 2 before planning, and expects text mode slots {2, 3, 4} and text field slots {2, 4, 5, 6, 7, 8}. A small `slotsOf` helper pulls those out of the edit by `EntityKind`, in order. After the document applies the edit, the live field count should be 8.

The test file also needs a way to apply an edit to a bare `CreditsModel` without a document, for the cases that only check the resulting model. These are the role and name alignment checks and the reuse of existing text modes. For those I use `writeChanges(model, edit.changes)`. The "empty project" test additionally pins the edit's text to "Import Credits" and checks that modes land in 1 to 3 and fields in 1 to 6.

The undo test opens a `ProjectDocument` on the model with an empty path, applies the edit and expects `apply` to return true. It confirms that the snapshot differs, calls `undo()`, and compares the project bytes with the snapshot taken before planning. The rename to "AnImportIsOneStepThatUndoTakesBack" reflects that it now checks the real history. The fuzzer moves the same way. It applies through a document, composes against `document.model()`, and after `undo()` expects no text fields and exactly one text mode.

Other code has to follow. The command no longer needs its local dialog title and filter constants, because the file dialog takes `FileKind::Spreadsheet`. `CreditsImportDialog` now gets the document's text mode list as well. Whoever built the command with a commit callback needs a look so it passes the document instead. Once nothing calls `applyImport`, `removeImport` or `ImportedSlots`, I can probably drop them, but I still have to check the remaining callers first.